The Extreme Movie Manager 5 importer reads each movie and writes it in one long pass. Field conversions (title cut to 150 characters, minutes to seconds, language and studio lists, the value fallback, trimmed features) are mixed in with creating Video, Contents and link rows. Credits are read and written the same way. The field rules can't be checked without a live target database, and any change to them risks the write order. I want reading and writing separated so the rules can be tested on their own, with output identical to today's. The other Jet importers are getting the same split, so this one should match them.

Today `ImportRecord` takes `*FMovies`, builds `get` and `text` lambdas over `GetCollect`, and converts each column at the moment it writes it into the `Video`, `Contents` and other recordsets from `Rs(...)`, between `CreateTitleRows` and `UpdateTitleRows`. Credits come from `ImportCredits(movieID)`, which walks the crew link tables and the actors link, looks each person up in `People`, and writes as it goes. Reading, converting and storing live in the same statements. That is why no conversion can be checked without driving the whole writer.

My plan is a value type for one Movies row, holding every field already converted, plus a free `ReadMovie(DAORecordset &)` in the `EMM` namespace. The header declares it next to `DirectLink`, `CoverType` and `CastRoleType` so a test can reach it. Credits become a small record with the role type, the strict-text name, the crew role, and the character. A member `ReadCredits` fills a vector of these, because it needs the importer's open link tables and `People`. `ImportRecord` then shrinks to read, read credits, write. `WriteMovie` keeps the present order: create title rows, write titles, release, texts, copy, extras, update title rows, then credits. I split the writer into those steps so each takes the struct (or, for the credits, their vector) by const reference and never touches `FMovies`.

I could just cut `ImportRecord` into member functions that each still read from `FMovies`, and that would be shorter. But the conversions would stay tied to the writer and remain untestable. A plain struct also gives the same shape the All My Movies and Movie Label importers are moving to.

The edge cases have to keep their current meaning. An empty Genre, SubGenre or ScreenRatio writes nothing. An empty MPAA means no certification link, and an empty IMDb link means no web-link row. A Null rating writes nothing. `MovieValue` becomes 0 when `TryStrToFloat` fails. Price and rating stay as stored Variants rather than being forced into text. An Empty character should become Null, and a crew credit carries Empty. Cast role types come from `CastRoleType`, so 1 up to the fifth actor and 2 after. Credits stay in order: crew table by table, then cast. The header now needs `<QStringList>` and `<vector>`. A shared `kContentsID` constant in the source tidies up the repeated key name.

A test should feed `ReadMovie` a recordset and check the following:
- titles are cut at 150 characters and the sort title is derived from the cut title;
- Length in minutes comes back as seconds;
- OriginalLanguage is split on spaces and Studio on semicolons, dropping empty items;
- IMDBLink and Tagline stop at 255 characters;
- a non-numeric MovieValue gives 0;
- Features are trimmed;
- Custom1 to Custom5 and Custom6 to Custom8 land in their slots.

A wider check should confirm that a whole import writes the same rows as before.